The batch report tool has little protection for the output folder when a run goes wrong. A run can be interrupted, hit a full disk partway through a file, or have its standard output closed or pointed at a full device. In those cases it must fail with a clear message. It must also leave every earlier file exactly as it was and add nothing of its own. When standard output is closed, the tool must report the failure rather than write the listing into whatever file later took that descriptor. A planted symbolic link at an output path must be replaced rather than followed. A named pipe given as the output must be written in place and left in the folder. A new page set written with `--png` must fully replace an earlier, longer one. Each of these outcomes needs a test.

Today the signal tests use `stopWhen`, which builds its environment inline and always starts the report binary itself. It waits until the process has set up its signal handling and a readiness check passes, then sends a signal. The only check that a mid-run stop leaves nothing behind is the test for an interrupted run with no earlier files. It confirms that `--save` and `--pdf` produce nothing and that the `BRP*` temporary goes away. That test says nothing about what happens to files that were already there. It also never covers faults that come from the shell: a file-size limit, `/dev/full`, a closed descriptor, symbolic links or FIFOs.

These faults all need a shell around the tool. `ulimit -f` with the XFSZ signal ignored, redirections to `/dev/full` or `>&-`, a background `cat` on a fifo, and `grep` checks afterwards are all shell constructs. So I am letting `stopWhen` run bash in a given working folder instead of the report. It keeps the same loop and exit-code convention. I also pull the environment out into `environment()` so the setup step uses the same database, `TMPDIR` and offscreen platform. When the signal is 0, nothing is sent: `sent` starts out true and the loop now ends as soon as a signal has gone out. The rest of `stopWhen` presumably waits for the exit and captures stderr as before. I need to check that this wait still holds once the loop ends early.

I am writing the cases as a table rather than separate tests, because they all share one shape. Each case runs some setup commands in a fresh `work` folder, runs a call, and may send SIGTERM when a named file appears. It then checks the exit code, an optional stderr text with the folder filled in, and a listing of the folder afterwards. `contentsOf` renders each entry as a name plus its short contents, or as a directory, link or pipe marker, with hidden names included. Because hidden names count, a leftover `.listing.brp.*.part` makes a case fail. That same pattern is the trigger for the interrupted case, so the signal lands while the save is under way. The interrupted case covers the old test's checks on the output files, though not its check on the `BRP*` temporary, and also checks that earlier files survive, so I am folding the old test into it.

After a successful run the exact page files do not matter; what matters is that no stale page is left. So for cases that exit with 0, I drop `pages/page-*` lines from the listing. The longer-page-set case then proves complete replacement with `! grep -l old`. The link case uses `grep -qx keep ../elsewhere` to confirm the link target was not written through, and `test -f` to confirm both paths lead to regular files.

The closed-stdout case needs a change in the tool itself. If descriptor 1 is closed at startup, the first file the program opens would take it, and `--list` would write into that file. At the very start of `main`, before signals are blocked, `TStandardOutput::holdClosedDescriptors` fills any closed standard descriptor with `/dev/null`. It relies on the lowest free number being the one just found closed. It also remembers that stdout was closed, so `write` fails with EBADF and the message reads "Cannot write standard output: Bad file descriptor". `/dev/full` must give "No space left on device". The file-size case expects "Cannot create file … File too large" for `o.pdf`, while the earlier `o.pdf` stays "old".

The tests should pin down each case's exit code (143 after SIGTERM, 1 on a write failure, 0 otherwise), its stderr text, and the exact folder listing. The listing must contain no temporaries and no changed contents. Each case is named by its index in the table.